The twelve pad buttons are listed by hand in several places: the keymap's function numbers, the keymap's dispatch switch, the engine state's virtual handlers, and the test recorder. Adding or renaming a button means editing each list, and the lists can quietly drift apart. One shared description of the pad should drive all of them.

Keymap::CallFunction switches over FunctionName and calls the matching Engine method for each of PLUS_UP through Z. The enum in the keymap header gives them the file's numbers 0 to 11. EngineState declares the same buttons again as empty virtuals, and the test recorder overrides each one by hand. Nothing ties these lists together. A missing case would simply make that key do nothing.

I am generating the enum entries and the switch cases from one X-macro, TREVALDER_PAD_BUTTONS from engine/Pad.h, which the header now includes. Each entry carries the engine method name, the enum name and its number, so both uses read from the same row. I am not making a table of member pointers, because the macro also serves the enum and the declarations. The yellow directions keep their numbers even though the loader never binds them. A test should bind every number, by file or by SetKey, and check that each key calls its own Engine operation in order.